The loop transient tests only check the hop against the simple second-order loop helper. Nothing confirms that the time-domain simulation stays right when the filter has a C1 shunt capacitor or a third pole, which are the filters design_loop produces for orders 2 and 3. A wrong node equation for those filters would go unnoticed. I want a test showing that, for designed second- and third-order filters, the simulated frequency error after a step tracks the loop's error transfer function. It should be computed by a route that does not reuse the simulator's own filter equations.

Right now the LoopTransient tests build their reference from the second-order loop helper in tests/support. That helper gives a closed-form deviation for the bare second-order case, and the hop tests compare HopTransient::frequency_hz against it. Those tests also cover pump-current changes mid-hop and lock-time ordering. None of them uses a filter from design_loop with C1 present, or with the extra R3/C3 pole. So the parts of HopTransient's integration that handle those elements have no independent check.

What I need is a reference for an arbitrary designed filter that does not reuse the node equations. The loop's error transfer 1/(1 + G/N) is a ratio of polynomials. With K = Icp·Kvco/N and the filter polynomial coefficients A0, A1, A2 and T2, the numerator is A2·s³ + A1·s² + A0·s. The denominator is A2·s⁴ + A1·s³ + A0·s² + K·T2·s + K. For a second-order filter A2 is zero, so I drop the leading term from both. filter_polynomial(parts) from loop_design.h supplies these coefficients, so the test needs that header. I should probably check that FilterPolynomial exposes a0, a1, a2 and t2 under those names.

The frequency error after a step Δf0 equals Δf0 times the step response of that transfer. I could get the step response by partial fractions and root finding, but a quartic root solver in a test is fragile and harder to trust. Instead I integrate the controllable canonical form directly with fourth-order Runge-Kutta. I make the denominator monic and hold z and its derivatives in a state vector. Feeding the step into E(s)/s cancels the trailing s in the numerator, so the step response of E is the impulse response of N(s) over D(s). That impulse sets the highest derivative of z to 1 at t = 0. The output is then the numerator coefficients applied to the state. I read the numerator from its tail so the constant-term zero lines up with z itself. This is plain linear algebra and does not depend on how the simulator orders its capacitor voltages.

I use the plant 2.5 mA, 50 MHz/V, N = 12000 and 200 kHz PFD, and design with bandwidth 20 kHz and 45° phase margin for orders 2 and 3. The step is −10 MHz, hopping from 2.39 GHz to 2.4 GHz with the pump fixed. I check at 3, 11, 25, 60 and 150 µs, which covers the fast initial slew, the ringing and the late tail. The RK step h = 2 ns is far below the fastest pole, so integration error stays negligible. The stepping loop advances to each checkpoint within h/2, so the sample times line up exactly.

The tolerance is |step|·1e-6, i.e. 10 Hz on a 10 MHz step. That is tight enough to catch a wrong node equation and loose enough for discrete-time versus continuous differences. This assumes HopTransient models the PFD as continuous, which the existing exact checks in the other tests suggest. The failure message carries the order and check time so either filter can be told apart.

No production code needs to change for this. The test only needs design_loop, filter_polynomial and HopTransient's existing constructor, which takes parts, Kvco, PFD, start and target frequencies, the pump schedule and the lock tolerance.